When a USB serial converter is present but this user lacks permission to open it, the program only sees a failed open (FT_DEVICE_NOT_OPENED). Users cannot tell this from "no device". We need to name such converters (IDs, bus, device number) and point to the permissions fix.

Today the header for the FTDI-style wrappers offers calls such as GetFTDeviceCount, SetFTTimeouts and GetFTQueueStatus. Their statuses are the vendor library's, so a converter that libusb would not let us read (LIBUSB_ERROR_ACCESS) shows up only as FT_DEVICE_NOT_OPENED. I keep those twelve statuses as they are. Our own drivers, the libftdi1 layer and the simulated meter, add an optional export, Tirevo_GetRefusedDevices, that lists the refused converters of the last listing and why. Binding falls back to a stub that returns zero when a library lacks that export, so the vendor's library names nothing.

At this layer I declare GetFTRefusedDevices, which returns a std::vector and so needs <vector>. It sizes a buffer to a fixed cap, calls through the bound function, and trims to the smaller of the returned count and the cap, because the count may be larger than what was filled. Tests should use the simulator's no-permission setting. Refused converters must be listed after a count and index calls, the list must be empty after the next count, and with the vendor library the result must be empty.